Parsing the settings file copies text around more than it needs to. Every trimmed field, setting name and value becomes a fresh string, even though it is only compared and read. The key-name and pad-button lookups force callers to build a string too. Settings should parse without these copies, and results must stay the same.

Today the settings parser passes const std::string& everywhere. trimmed returns a new std::string, and sameText, readVolume, readYesNo and applyLine all take string references. In the header, keyFromName and padButtonFromName do the same, so any caller holding a slice of a line has to allocate first. I'll switch all of these to std::string_view and include <string_view> in the header and the source. Because trimmed can then return a substring view, each field is no longer copied. readVolume can't use std::atoi once there is no c_str, so I'll build the number from the digits while validating them. The length cap of 3 keeps that from overflowing. Prefix checks become starts_with, and the action suffix is a substr(4) compared with ==, stopping at the first match.

The risk with views is lifetime. A view must not outlive the line buffer it points into, so every caller of trimmed and applyLine still needs a look. keyFromName and padButtonFromName also have to change their definitions to match, and any callers that pass temporaries should be checked. Tests should pin down that volume values such as 0, 100, 105, 55 and "1a" are accepted or rejected as before. They should also cover case-insensitive yes/no and key names, key./pad. names with unknown actions, and whitespace around fields.